Two problems in the layer that holds a job's file changes until the job ends. First, when a job removes a name and then creates a file under that same name, the create is accepted even if a folder still sits there. A folder is never cleared when the job ends, so the staged file cannot land. Such a create should fail the same way it does when nothing was removed. Second, every file operation looks up its containing folder's identity again. A job touches the same folder or two dozens of times, and these repeated lookups are wasted work.

In `create`, if the place is either removed by the job or already staged, the code skips checking the underlying filesystem and goes straight to staging. The removed case is wrong. A removal only takes effect when the job ends, and it never applies to a folder. After "removing" a name that is really a folder, a job can therefore stage a file that will collide at the end. So I want to probe `base_` whenever nothing is staged at the place, and refuse `Entry::Folder` unconditionally. The `Unwritable` refusal and the `Device` pass-through to `base_.create` should apply only when the place was not removed. A removed device or unwritable name is still allowed to be replaced by a staged file, as it is today. The staged case keeps skipping the probe.

For the lookups, `place_of` calls `base_.identify` on the parent folder every time. I'll memoise the result per (directory handle, folder string) in a small vector, scanned linearly, since only a few folders come up. I'll store the optional result as is, so a missing folder is cached too. The cache has to be cleared where `open_folders_` are closed and `removals_` cleared. Otherwise a reused directory descriptor number could return a stale identity.

One thing still needs a look. If a job creates a folder through this layer (`folders_made_`), a cached empty identity for that path may go stale. I need to confirm whether identifying such folders happens before or after they exist.

Tests should pin down several cases. Create after removing a folder must return -1. Create after removing a regular file must still stage. Create over an unwritable, un-removed name must still fail. Repeated operations in one folder should call `identify` once, and the count should reset after the job ends.